Every automatic backup of a book stays in the backup folder forever, so the folder grows without limit. Only a fixed number of the newest automatic backups per book should be kept, with the oldest one removed each time a new one goes past the limit. Nothing else in the folder may be touched. That includes manual backups, copies written by a restore, deleted books, files the user put there, and the automatic backups of another book whose name merely looks alike. The record of which backups were automatic should be readable only by the owner and kept out of the user's way.

Today, calling `BackupHelper::backup` with an empty name writes a backup whose name is built from the book name and a timestamp that includes milliseconds. That appears to give names like "home20000101000000000.db". Nothing ever prunes these files. A book backed up on every run therefore leaves an ever-growing trail. The fix is to keep a bounded number of automatic backups per book and drop the oldest when a new one is written. The test's comment speaks of the 21st backup removing the oldest, so the limit is probably twenty.

The tempting approach is to find a book's automatic backups by matching file names against a pattern. I think that is wrong, because names can collide. The backups of "home.old.db" begin with "home" up to the first dot, just as those of "home.db" do. A restore can write a copy named exactly like an automatic backup. A user can drop in a file such as "home20000101000000001.db". A pattern would delete any of these. So I want the program to remember which files it made as automatic backups. I plan to keep a hidden per-book list beside the backups, named ".home.db.autobackups" for "home.db". Pruning then removes only files named on that list, oldest first. I will add a `KeptAutomaticBackups` constant and an `automaticBackups(bookName)` function that returns the list in order. The list must be owner-only, like the backups themselves. I will probably write it through a save file under a restricted umask, though the exact way to write it still needs a look.

For the test, I will set up two lookalike books and back up the other book twice. Next I will plant the files that must survive: a restore-style copy, a Chinese-named manual backup, a "home.db.deleted" file and the user's own file. Then I will take backups up to the limit, checking that the count grows by one each time. Backup names carry milliseconds, so each backup needs a short wait first.

The test then pins down the outcome of one more backup. The count must stay at the limit. The remaining entries must be the previous ones minus the first, in the same order. The oldest file must be gone from disk. Every kept backup must be owner-only. All the planted files must still exist, and the user's file must keep its bytes. The other book's list must be unchanged. Finally, the list file itself must be owner-only.